Replacing a file in place and writing split parts both spend noticeable extra time on checks after ffmpeg has finished. For a replacement, ffprobe reads the prepared copy twice: once for its header and again for every packet. For a split, each part's read-back is only launched once the part is written. I want the same checks with less waiting: the copy read once for everything its verification needs, and a part's read-back ready to go the moment the part exists. Every rule must still hold: streams, duration tolerance, packet counts and ends. Each failure must give the same message.

Today the replacement is verified in two separate calls. `verifyPreparedReplacement` checks that the file is not empty. It then runs its own bounded ffprobe asking for `format=duration:stream=index` and compares the stream count and the duration, within max(2 %, 3 s), against the source. After that, `verifyPreparedPackets` calls `readPacketCensus`, which runs a packet-count read of the whole copy and, beside it, a read of stream ends. Then it compares each copied stream's packets against the source's census. A packet read already walks the entire file, so the header probe is a second pass that tells little the count could not. The split side has the same sequencing problem: `verifySplitPart` launches ffprobe with `splitPartProbeArguments` itself, after the write.

My plan is to let the packet-count read carry the duration as well. `readPacketCensus` returns a `FileCensus`, which holds the per-stream packets and a duration parsed from the counted output. The header check becomes a pure function, `checkPreparedHeader`, over that census. There is then a single `verifyPreparedReplacement` that checks the file is not empty, reads the census once, and applies both the header rules and the packet rules. It also takes an optional held probe. When one is given, the census uses that probe's already-started count instead of launching its own. The processor can then start the count along with the ffmpeg run, and it waits for the copy to finish. Null stays the default, so callers without a held probe keep today's behaviour. I could keep the two functions and just share a cached result, but that leaves callers to sequence them correctly. One entry point states the whole contract. For splits, `verifySplitPart` takes the finished `ProcessResult` and becomes pure. `readBackFault` follows it. `verifyJoinedOutput` runs its own ffprobe and `throwIfStopped` inline, because a join has no held probe.

The error messages need care. A file that cannot be read used to fail the packet step with a message naming the source. Now the unreadable case fails as the header would, with the streams message, and only a count or end mismatch names the source. That ordering is intended and the comment says so. The stream count probably comes from the streams the census counts, so I need to check that an empty or streamless census still falls below `expectedStreamCount`. I also need to check what happens when the counted output carries no duration, and keep the old treatment of a missing duration. Cancellation now belongs to whoever waits on the probes. For a split, the caller must check `stop` before handing the read-back in, because the pure function cannot.

The implementation side needs the census parsing to extract the duration, and `parseCountedDuration` has to exist. `FFmpegProcessor::Ran` needs a slot for the copy's count and one for the split's read-back, started beside the run. The data should be flushed to disk before the probe reads it. Every caller of the removed `verifyPreparedPackets` and of the old `verifySplitPart` signature has to move over.

For tests, `checkPreparedHeader` can be exercised directly with built censuses. The cases are too few streams, a duration just inside and just outside max(2 %, 3 s), and a missing duration. `verifySplitPart` can be fed a `ProcessResult` with a nonzero status to pin "cannot be read back" as a `partMismatch` naming the part, and one with valid JSON that does not match the span. For the full replacement, a fake runner should show that ffprobe reads the copy once, not twice, and that a given held count is used instead of a fresh run.